When a transaction changes more pages than the page cache holds, it writes changed pages to the file early far too often, and each early write costs a journal sync. The old bytes of changed pages sit in the cache beside the pages and take as much room as the pages do, so the cache fills about twice as fast as it needs to. A large transaction should sync only about once per cache-full of changed pages. A crash after any early write must still recover the file exactly as it was, and the commit must keep every change.

Today `MakeRoom` acts once `pages + oldPages` reaches the limit. It sweeps toward three quarters of the limit and calls `Spill` whenever `dirtyPages + oldPages + limit/8` exceeds that target. Every first change of a page also keeps its old bytes in the cache (`oldPages`), so each changed page uses two slots. Changed pages therefore pass the threshold after only a fraction of the cache has been changed, and each `Spill` syncs the journal. When a transaction touches hundreds of pages in a small cache, those syncs are the cost.

Once the journal is open, the old bytes do not need to stay in memory. I will send them to the journal as entries of its next part, gathered in a buffer and written without a sync. Pages changed after that point send their old bytes at once. `MakeRoom` then works in two stages. If old bytes still sit in the cache and the changed pages leave less than a small room (a sixteenth of the limit, at least 4 pages), it stashes them first. Only if that is still not enough does it spill. The sweep target becomes the larger of three quarters of the limit and `dirtyPages + oldPages + room/2`, so changed pages may fill most of the cache and a miss costs only a read. I prefer this to simply raising the `limit/8` margin, because that would keep the doubled footprint and only move the threshold.

A few cases need care. The first early write must sync the folder as well as the journal so the journal's name is durable; I will track that with a flag. Later early writes sync the journal only. Stashed entries have to be in the journal before a spill syncs it, so any page written early has its old bytes on disk first. The file also needs its name as the journal records it.

The test uses a cache of 64 one-kilobyte pages and writes to 250 of 300 pages in a scattered order, so every page is a miss. With syncs turned on, it checks that the number of syncs is at least 3 and at most 2 + 250/60 + 1. That bound would fail if the old bytes still sat in the cache. The test then copies the file and journal after the last early write, as a crash would leave them, and checks that recovery restores the original bytes. Finally it checks that the commit leaves every change and deletes the journal.